The events tests include one that ends a subscriber on a thread other than the run loop's and relies on that end flushing still-queued deliveries. That cross-thread behaviour is probably not a guarantee the events code should promise. The test asserts nothing, so it should be dropped.

SubscriberEndedOnAnotherThreadGetsNoQueuedDelivery runs 50 rounds. Each round makes a Source bound to the loop's manager and subscribes a Listener. A sender thread sends three values and is joined, and the source is kept alive in a vector. A second thread then resets the listener, and the loop is drained. There is no EXPECT anywhere in it. All it checks is that nothing crashes or hangs, and its comment claims the subscriber's end flushes what is still queued. That makes it a test of a contract, namely that ending a subscriber on a foreign thread is safe and flushes the queue. I probably do not want to commit to that, and a run-only test of threading behaviour tends to be fragile rather than informative.

I could rewrite it with real assertions. That would pin down exactly the cross-thread guarantee I am not keeping, so removing it is cleaner. QueuedDeliveryNeverReachesAnEndedSubscriber, just above it, still covers the single-thread case by checking weak.expired(). The RunLoop tests below are unaffected. I should still check whether anything else in the project depends on the cross-thread flush this test exercised.